If a button is tapped, pressed and released before any frame runs, and a cartridge is then loaded or the console reset, the button stays held. It remains down in the new game or after the reset until the player presses it again. A tap should never outlive its purpose. Loading a new cartridge should start with it released. Resetting should let the next frame see the tap once and then release it.

Today `run_frame` does the tap bookkeeping after each frame. For each of the two pads it clears the bits in `player.released_early` from `controllers.bytes`, then zeroes `fresh` and `released_early`. `forget_taps`, called from `web_load` and `web_reset`, only zeroes the two bookkeeping arrays and leaves the controller byte alone. So a tap that is still waiting for its frame keeps its bit set in `controllers.bytes`. The record that the bit must be dropped is erased, and the button stays down until it is pressed again. This is the stuck button.

I'll move the post-frame release logic into one helper, `settle_taps`, and have `run_frame` call it. `web_load` calls it too, because a new cartridge should not see taps meant for the old one. `forget_taps` goes away rather than being fixed alongside it, so there is one rule for letting go of taps. `web_reset` stops touching taps altogether. The bookkeeping survives, the next `run_frame` shows the tap for one frame and then releases it. I still need to check whether `Computer_reset` or `Computer_attach_cartridge` clear the controller bytes themselves, since that would affect both paths. Tests should pin down two cases. First, tap then load: the pad byte is zero right after load. Second, tap then reset: the first frame after the reset sees the button, and it is released after that frame.